The score layout benchmark file also contains a picture-producing entry registered as a benchmark. It builds a small two-stave score, draws it once, and writes a PNG into the source tree's build directory, located through the source file's own path. A benchmark run should only measure. It should not write files into the repository or depend on where the source lives, and a one-off picture dump run for a single iteration does not belong among timed results. The wanted outcome is a benchmark file that only times layout and drawing of the large score, with nothing written to disk.

Right now the file has the layout and drawing benchmarks plus ScorePicture. ScorePicture builds a TUnitMuz with two default staves. The part tree is a single part concatenated with a two-bar loop, followed by a select part with two turn items. Each iteration constructs a MuzStaveWindow, calls StartLayout, and then draws the backgrounds, parts and stave lines onto a PixelCanvas over a 1000×340 QImage. After the loop it saves the image to build/score_layout.png. It finds that path from __FILE__ through std::filesystem and runs with Iterations(1). It is really a picture generator dressed as a benchmark. It writes into whatever directory sits beside the source's parent and produces a timing line that means nothing. The header comment even advertises that running the suite leaves a picture behind.

I am dropping the function and its BENCHMARK registration completely rather than gating the save behind a flag or moving the path to a temp dir. Both of those still leave a non-benchmark inside the benchmark binary. If a reference picture is wanted, it belongs in a test or tool of its own. Once it is gone, <filesystem> has no other use here, so that include goes. The header comment loses its sentence about the picture. QImage and PixelCanvas may still be needed by ScoreLayoutAndDrawing or its helpers, so I keep those includes and the __has_include(<QImage>) guard. Helpers such as GeneratedSingle, EnsureApplication, StaveBandOf, DrawStaveBackground and DrawStaveLines might now be unused inside the anonymous namespace. I need to check each one, because an unused function in an anonymous namespace can trigger warnings.

Nothing needs a new test. The check is that the benchmark binary still builds and runs. It should list only the layout-only and layout-and-drawing benchmarks, and no PNG should appear under build/ after a run.